There is no way to right-click a control on the form and reach a controller action for it, such as learning a knob of the user's MIDI controller or forgetting one. The same goes for Shift+F10 or the menu key. Users who want to map hardware knobs need a per-control context menu. Right-clicking empty form space or a label should also reach it, so a pending learn can be cancelled from anywhere. When the app does not take the click, a control's own menu must still open as before.

FormWidget already installs itself as an event filter on its controls. Its eventFilter handles gesture ends and ShortcutOverride for undo and redo, but it ignores context-menu events, so the control's default handling always runs. I want a single hook that the app can set: a std::function taking the control id and the global position, which returns true when it took the click. In eventFilter I catch QEvent::ContextMenu on a watched widget and parse its objectName as the id. Only a name that really is a number counts, which is why I use toInt with the ok flag. If the handler takes the click I return true. Otherwise I let the event fall through, so a text box still shows its copy and paste menu.

Two edge cases matter. First, a control whose contextMenuPolicy isn't DefaultContextMenu has a menu of its own that I must leave alone. Second, labels let the mouse through and empty space belongs to the form, so I override contextMenuEvent on the form to call the handler with kNoId; that is how a waiting learn is cancelled from anywhere. Checkboxes are probably not filtered today, so I install the filter on them too. Tests should check that a checkbox's right-click reaches the handler with its id, that a false return still opens the native menu, and that a click between controls arrives as kNoId.